The local header and the central directory record declare the same nine entry fields twice: version needed, flags, method, date/time, CRC, both sizes, and the name and extra lengths. Parsing and copying them into an entry are duplicated as well. I want these shared fields defined once, so both record kinds are read and turned into entries the same way, and the two copies cannot drift apart.

Today TLocalHeader and TCentralHeader each list versionNeeded through extraLength separately. Each Parse reads those fields one by one. ReadCentral reads the fixed part, checks kCentralSignature, reads the name, and copies every field into the TZipHeaderInfo by hand. The local-header path probably repeats the same steps. The shared fields sit in the same order in both records, after the signature in a local header and after versionMadeBy in a central one. So one parse step can fill them once the reader is at the right offset. I move them into a base struct that both headers inherit. A named member would be the other choice, but then every use would need an extra qualifier, and a generic reader could not reach nameLength and extraLength the same way on both types. Inheritance also lets one helper copy the shared fields into an entry from a const reference to the base.

I also give each header static kSize and kSignature, so one template can size its buffer, check the signature and read the name and extra field for either kind. One thing I need to check: signature now comes after the base fields in memory. That only matters if something copies the struct raw or brace-initializes it in order, so I need to look for such code. A test should parse known bytes for both kinds and compare every field. It should also check that a wrong signature or a short read is rejected.